Playback has several rough edges. Stopping playback can close the data file while a playback pass is still seeking or reading it. A back-up request that arrives while one is being handled can be lost. Backing up after the file has ended moves the reader away from where it is meant to wait. After a back-up nothing records which frame the user was looking at, so the display cannot land back on it. Tests of playback also sleep in real time between frames. Playback should be robust against all of these, and tests should run without real delays.

Today `playback_pass` handles a pending back-up first. It multiplies `backup_seconds` by 4709, clamps the seek to the start of the file, writes the field back to zero, and decodes one frame. If playback is paused it then sleeps a millisecond and returns. Otherwise it decodes the next frame and sleeps `pbspd + 7` ms when `pbspd` is positive. Nothing checks that the run mode is still playback, and only the back-up seek checks that the file still exists. Reading `backup_seconds` and then clearing it separately can drop a request that arrives between the two steps. The back-up also runs even when `end_of_file` is set.

My plan is to put the whole file-touching part under `g_playback.file_lock`. Stopping playback takes that lock before the file goes, so under the lock I check `run_mode` and the file pointer and return if playback has ended. The sleeps stay outside the lock, so a stop never waits on a frame delay. I take `backup_seconds` with an atomic `exchange(0)`, which means no request is lost. I skip the back-up when `end_of_file` is set. The ordering otherwise stays the same as now: a back-up decodes one frame, and the normal decode happens only when not paused.

I move the seek into its own `back_up` function and use `STREAM_SECOND_BYTES` instead of the bare 4709. That function also records a target, which is the current run time in seconds plus `frame_index`. If the index is at the last frame of a second, the target rolls forward to frame 0 of the next second, which is the frame actually on screen. It sets `pending_backup`, but only when no back-up is already pending, so repeated presses keep the first target. How the decoder consumes that target still needs a look.

For tests, the frame delay goes through `pace`, which calls `g_display.pace_sleep` when it is set and `sleep_ms` otherwise. `reset_display` clears the hook so tests don't leak it into each other. The paused one-millisecond sleep stays real. Tests should check these things:
- a back-up at end of file leaves the file position unchanged;
- a pass after stopping does nothing;
- the target rolls over at the last frame of a second;
- a second back-up keeps the first target;
- the seek clamps at zero;
- the pace hook is called with `pbspd + 7` exactly when `pbspd` is positive and playback is not paused.